When a status tip appears in the status bar (for example, hovering a tool button), the message pane vanishes and the tip is drawn in its place, so the bar's layout shifts. It should behave as on Windows: the tip is shown inside the message pane, which keeps its width. The indicator panes must stay in view and in place, and the pane's own text must come back once the tip clears.

Today CStatusBar::SetIndicators adds a stretching first pane with addWidget and the rest with addPermanentWidget. QStatusBar hides ordinary widgets while it shows a temporary message, so a tip takes over the first pane's room. The current test even expects panes[0] to be hidden during showMessage. That is the wrong behaviour. I want every pane added as permanent, so none is ever hidden. Then, in the constructor, I connect to messageChanged. For a stretching front pane, a non-empty message goes into its label, and an empty one restores the pane through ShowPane. To stop a long tip from widening the pane and pushing the indicators, the stretching pane's horizontal size policy becomes Ignored, so its room comes from its stretch and its minimum width, not its text.

The dialog test should pin down several things. While the tip shows, panes[0] holds the tip text, and its geometry equals the geometry taken before. All panes stay visible. After clearMessage, the original text returns. Other code that sizes its message pane around the prompts, and measures the bar's least width, probably needs a look, because the layouts change.